The "Scala logaritmica" item of the graphics window's popup menu only flips the project's logarithmic-axis option for the pile's load-settlement chart. If that chart is already open it keeps its old axis until it is closed and reopened. The item should redraw an open chart at once in the chosen scale. With no chart open, it should just change the option and open nothing.

Today the action with object name "ScalaLogaritmica" is found in PopupMenu1 inside TfrmGrafica::CollegaPalo and made checkable. Its check state is re-synced on aboutToShow, and its triggered handler only writes opzDiagrammiPalo.scalaLogaritmica as 1 or 0. Nothing reaches the open chart, which is held by frmChartCC(). Its ScalaLogaritmica() state therefore reflects only the option it was opened with. I'm removing that block from CollegaPalo. The toggle will instead be wired as an action the window exposes directly, so a test can trigger it. The handler flips the flag and, only when frmChartCC() is non-null, applies the new scale to that chart and repaints it. I'm not going to open the chart from the menu, because the option is a preference the next opening should honour, not a command to show a chart. I also still need to check that the aboutToShow resync of the check mark survives the move.

The test should pin down several things. With no chart, one trigger takes the flag from 0 to 1 and frmChartCC() stays null, and a second trigger returns it to 0. Then the chart is opened through ShowDiagrammaCaricoCedimento and starts out linear. After that each trigger must flip the project flag and the chart's ScalaLogaritmica() together, in both directions. At the end the window is destroyed and deferred deletes are flushed, so no chart or window leaks into later tests.